Several places that size tables each work out the text width again by reading the usable page width and falling back to 16 cm when it cannot be read. These places are the vocabulary table, the column-fitting helper and the two-column passage table. The fallback rule is copied rather than shared, so it can drift between tables and they may stop ending at the same right margin. I want one agreed notion of the width a table spans, used by every table-sizing path. Output should stay the same.

Today `vocabulary_table` calls `usable_page_width(doc).value_or(docx::twips_from_cm(16.0))` and splits the result evenly across `cols` when it calls `add_table`. `fit_columns_to_text_width` lives in this file's cell-operations section and runs the same expression before it lays out the cumulative rounded column ends. `create_two_column_passage_table` repeats the expression a third time. The 16 cm default is the same literal in each place, so changing it means finding every copy. I'll add `text_width(doc)` next to `usable_page_width` and declare it in the header. Its comment will state the 16 cm fallback, and the `fit_columns_to_text_width` comment will refer to it instead of restating the rule. I also want to move `fit_columns_to_text_width` out of this file to sit beside `text_width`, with its body unchanged apart from the width call. I chose a named function over a shared constant because the fallback is tied to the failed read, not just to a number.

The new file needs `<cmath>` for `std::lround`. Its declaration stays in the header, so callers elsewhere should be unaffected, though it's worth checking that nothing depended on the old definition's place. Behaviour should be identical. A test should pin that a document with readable margins still gives the same column widths. It should also check that an unreadable section falls back to 16 cm for the vocabulary table, the fitted table and the passage table alike. Last, the fitted columns should still sum exactly to the width.